Two windows, the main window and the About box, each carry their own copy of the twips-to-pixel conversion: reading the screen's logical DPI, keeping per-axis twips-per-pixel values, and the tx/ty/place helpers. Their window titles are also typed in place instead of coming from the shared text module. Both should work from one source, so layout and wording stay the same across windows and are easier to maintain.

Today frmMiniature's constructor takes the primary screen, falls back to 96 DPI when there is none, and stores TwipsPixelX and TwipsPixelY as public members (defaulting to 15). tx, ty and place then convert twips through twipsToPixels and set the geometry. frmAbout repeats the same logic with twipsPixelX_ and twipsPixelY_, except it prefers the parent's screen. I'll move this into a TwipsLayout base that both forms inherit privately. It offers a useScreen(const QScreen*) that keeps the 96-DPI fallback, plus the three helpers. Each constructor then makes one call and passes its own screen choice. A free helper would be the other option, but every form would still need its own state and wrappers, so the base class removes more duplication.

frmMiniature inherits TwipsLayout privately but still exposes TwipsPixelX/TwipsPixelY publicly. The titles come from texts::kTitoloApplicazione and texts::kAboutTitle. The message boxes that used the unqualified kTitoloApplicazione also need texts:: added. A test should check that a null screen gives 96-DPI values, that tx/ty/place output stays the same at 96 DPI and at a non-default DPI, and that the window titles do not change.